When the background writer is working through a batch of saved files, the editor's thread has to wait until the entire batch is flushed, renamed and synced before it can hand over another file. With large batches this stalls the editor for a long time. The editor should be able to queue its next file as soon as a single file in the current batch is being placed.

Right now the worker swaps `queue_` out into a batch, sets `in_flight_` to the batch size, unlocks, and calls `settle`, which flushes everything, renames each file to its target with `rename_no_replace`, and syncs the folders. Only after that does it relock, push the results into `settled_` and reset `in_flight_` to 0. Anything on the editor's side that waits for `in_flight_` to drop, probably to limit how far ahead it can run, therefore waits for the slowest step of the whole batch. I want `settle` to report progress per file. It stays a static function that uses nothing of the writer's, so I give it a callable rather than access to `mutex_`. The worker's callable takes the mutex briefly, decrements `in_flight_` and notifies `changed_`.

The callable runs just before each rename, and only for files whose flush succeeded. Failed ones fall through to `continue`, and the final reset still clears them. I never decrement below 1, so `in_flight_` cannot reach 0 before the settled results are actually in `settled_`. A waiter that treats 0 as "all done" therefore still sees complete results. A test should check two things. With a batch of several files, a waiting thread should be released after the first placement. And `in_flight_` should only reach 0 after `settled_` has been filled.